Right-clicking a chart in the air monitor should open the options popup that the chart's hint promises, on both the frequency and time charts, whether the click lands inside the plot or on its titles. Today the right click does nothing there. Dragging with the right button must still leave the zoom untouched.

AirChart handles mouse press, move and release itself for rubber-band zooming, and it has no handler for context menu requests. The plot widget keeps mouse events from reaching its parents, so a right click on the chart never reaches the window that owns the popup, and no menu appears. I give AirChart a contextMenuEvent override that hands the request on to parentWidget(). It builds a new QContextMenuEvent with the same reason, global position and modifiers, maps the position into parent coordinates, and sends it with QApplication::sendEvent. The chart's event then takes the forwarded event's accepted state. I prefer this to having the chart pop up the menu itself, because the popup belongs to the window and the chart should not need to know about it. If there is no parent, I ignore the event. The new code needs QApplication and QContextMenuEvent includes.

The test should right-click through the window handle so the platform sends the context menu request after the press. It should do this on both charts, once at the plot centre and once near the top where the titles are, and each time check that the popup becomes the active popup. It should also drag with the right button and confirm the x-axis range stays the same.